Three problems with the device management server client. It sends the API token with every request, including the firmware image download, even when the job's download link names another host such as a storage service. An API root given without the final "/" builds wrong paths. Over HTTP/2 an error carries an empty status message. The token should go only to the API root's own server, both root forms should reach the same paths, and errors should always say what the status means.

Today `http_options(timeout_s)` always puts the Authorization header from `get_auth_kwargs()` into the request. `download()` uses it for the job's "download_link", so the token goes to whatever host that link names. `url()` simply appends the path to `options_.api_root`, so a root without the trailing "/" glues the path onto its last segment. `_raise_status` takes the reason phrase from the response, and an HTTP/2 answer has none, which leaves `status_message` empty.

I'm adding a `with_token` flag to `http_options`, defaulting to true so the other calls keep their header. `download()` passes true only when the link's origin equals the API root's origin. Comparing scheme, host and port as a normalized origin is better than comparing hosts alone. It catches a different port or an http link, and filling in the default port means "https://h" and "https://h:443" still match. A link that cannot be parsed gives an empty origin, so it gets no token. Paths go through a join helper that handles both root forms and does not double a leading "/". When the reason is missing, the standard phrase for the status is used instead.

The header comments need to describe the origin rule, the accepted root form and the fallback reason. The channel-list code elsewhere uses the same join and turns a 401 or 403 into a clear refusal message.

Tests should check these cases:
- A link on a foreign host is fetched without Authorization.
- A same-origin link, with or without an explicit default port, is fetched with it.
- A root with or without the trailing "/" yields identical URLs.
- A 403 with no reason text reports "Forbidden".